The graphics layer keeps related state in loose globals. There are three separate booleans for the command-line device switches (-software, -intel, -vanillaGFX). The fog the game asked for sits in four separate variables, and the debug overlay's state shadows are scattered the same way. This makes the state hard to find, hard to reset as a unit and easy to get out of step. I want each of these groups held together as one object, with the same defaults and the same behaviour. Device creation, fog restore, the Intel manual-clears check and the overlay must all work exactly as they do now.

Right now Display_InitD3D reads g_SoftwareVertexProcessing to choose software vertex processing. It also reads g_IntelWorkarounds to turn on g_ManualClears and g_OneDrawPerBuffer from the start. Display_CheckManualClears returns early when g_VanillaGFX is set or there are no adapters. GR_RestoreStates rebuilds fog from g_FogEnabled, g_FogColour, g_FogStart and g_FogEnd. It converts the stored device colour back into the script byte order, calls GR_SetFog, then writes the original colour back to the fog colour and pushes it to RS_FOGCOLOR if fog is on. CRenderStateCache::Reset clears the four fog variables one by one. That is exactly the kind of field-by-field reset that can miss a member later.

My plan is to group each set into a struct with in-class defaults. The device switches all default to false. The fog state defaults to disabled, colour 0, start 0 and end 1, which matches the current initialisers. The state shadows go in a struct too. Reset then becomes a single assignment of a default-constructed fog state, so the defaults live in one place. I'm choosing plain aggregate structs over accessor functions or a class with methods. The call sites only read and write fields, and dotted member access keeps every change mechanical.

In this file, every use of the old names has to become a member access. The logic stays as it is: the same flag tests, the same colour swizzle and the same write-back of the colour after GR_SetFog. The headers and the definitions in the other source files move in step. The apply-render-state switch updates the shadow struct members, and the existing test sets the vanilla switch through the new object. Whatever sets these switches from the command line probably still uses the old names and needs a look. So does the debug overlay that reads the shadows. Neither will compile until it is updated.

The tests should check that the Intel-description case still turns on manual clears and one draw per buffer, and that the vanilla switch still suppresses it. A reset test should confirm the fog state returns to end 1 and start 0. It is also worth checking that restoring states keeps the stored fog colour unchanged.